When a program uses the skinned media player but does not carry the button glyph bitmaps in its resources ("EN_MPPLAY" and the rest), the player's buttons are drawn on the skin's faces with nothing on them. Nobody can tell play from stop or eject. The buttons should always show recognisable glyphs, and they need to be readable on both light and dark skins. Enabled, disabled and coloured buttons should stay visibly distinct. Glyphs should follow the skin when it changes. Resource glyphs that a program does supply must remain as they are.

Today `LoadGlyphs` tries `LoadBitmapW` for each of the nine buttons in each of the three states (enabled, disabled, coloured). It keeps a bitmap only when the resource exists. When it is missing, the `TBitmap` stays empty and the button paints as a bare face. Most programs probably never link those resources, so the common case is a row of blank buttons. `SkinChange` rereads the buttons and invalidates, but there is nothing to recolour.

My plan is to produce a glyph for every missing resource by drawing it into the same `TBitmap`. The paint path then stays unchanged. The bitmaps are meant to sit on a magenta ground, so I fill a 16-pixel square with RGB(255, 0, 255) and draw a simple shape on it. Triangles stand for the directions, bars for pause and the ends, a square for stop, a disc for record, and a triangle over a bar for eject. I could instead draw shapes straight onto the face at paint time. That would mean a second drawing path next to the bitmap one. Filling the bitmaps keeps `ReadButtons` and the painting code working on one kind of input.

The colour is the real point, so I won't use a fixed black or grey. Enabled glyphs take the colour a normal push-button face gives its caption, via `FaceTextColour(*face, text, 1, true)`. Disabled glyphs take the disabled form of that colour. When the skin has no button face object, I fall back to the scheme's `csButtonText` for enabled and `COLOR_BTNSHADOW` for disabled. Coloured buttons use fixed signal colours: green for play, amber for pause, red for stop and record, blue for the moving buttons. These are picked to read on light and dark faces alike, and they don't depend on the skin. The third slot of the ink array is never used for that reason. I need `toolkit/Color.h` for `ColorToRGB` and `toolkit/GdiObject.h` so the brush and pen get released. I restore the old selections before returning.

A skin change has to redraw these glyphs in the new colours without touching the bitmaps a program supplied. So each button gets a per-state `Drawn` flag, set in `LoadGlyphs` exactly when the resource load fails. The drawing runs as its own public method, `DrawMissingGlyphs`, which skips any state that is not flagged. `LoadGlyphs` calls it once at the end. `TSkinMP::SkinChange` calls it before `ReadButtons` and `Invalidate`, so the reread presumably sees the fresh bitmaps. The header needs the flag array and the method declaration. Its comments should also stop describing the bitmaps as empty when absent.

The edge cases are these. A mix of present and absent resources must leave the present ones alone, both at load and at every skin change. A skin without a button face must not dereference null. `SetSize` on a bitmap that already has a handle from an earlier drawing should just resize it, which needs a quick check in `TBitmap`.

The test should run on both the light and the dark skin. It shows a player with play, next and eject visible, makes eject disabled and play coloured, and samples the middle of each 100-pixel slot. Next should carry many pixels near the normal caption colour. I expect that colour to be the skin's `Normalcolor2` when `newnormal` is set and the scheme's button text otherwise, though I should check that against `FaceTextColour`. Play should show the green signal colour and none of the caption colour. Eject should show the button-shadow colour and none of the caption colour. That pins down that glyphs appear, that the states differ, and that they follow each skin.